The application's form holder doesn't yet own the hinban-selection window or the message window, so they aren't created with the other forms. Both should be owned and created alongside the existing ones, keeping creation order, so code that needs them finds them ready.

The holder class keeps one unique_ptr per form, with members such as kalvista_, tau2012_, haikou_ and luxStart_. A comment says they are kept in creation order, and windows from branches not yet merged take their place once they land. Two forms, TfmSelectHinban and TfmMsg, have no member yet. I add forward declarations for both beside the other form classes so the header needn't include their full definitions. I place selectHinban_ right after kalvista_ and msg_ after luxStart_, matching where they are probably created. Member order also sets destruction order, so placing them carefully matters.

The matching source file still needs to construct both forms in that order. The destructor must be defined where the full types are visible, or the unique_ptrs won't compile; I still need to check this. A test should confirm both windows exist after construction and are torn down cleanly.